The settings tests build their scratch folder by hand. They name it after the process id through a POSIX-only header and delete it only on the last line. If an early assertion stops the test, the folder stays behind in the temp directory, and the file does not build where that header is missing. The tests should get a private folder that is always cleaned up, on any platform, in the same way the other test files do. The version-formatting checks should not clutter this settings test.

Right now SavedWholeOrNotAtAll builds a folder under temp_directory_path, naming it "velloran-settings-" plus getpid(). It creates it with create_directories, joins paths by string concatenation, and calls remove_all at the very end. Several ASSERT_TRUE and ASSERT_FALSE checks come before that cleanup. Any of them failing returns from the test early and leaks the folder. The getpid call is the only reason for including unistd.h, which ties the file to POSIX. The fstream include appears unused in the code I'm touching, so I'll drop it too.

Rather than patching this with a try/finally-style guard local to the test, I'll use the shared scratch-directory helper in the project's test support header. Its destructor removes the folder however the test exits, and its File method gives a path inside it. That replaces the manual concatenation for both velloran.ini and the deliberately absent missing.ini. I still need to check that its File method returns something that converts cleanly to std::string for WriteFileAtomically and ReadSettingsFile. I also need to check that the test target links or includes the support header. The filesystem include stays because TextHelpers still uses temp_directory_path.

The three FormatVersion expectations don't belong in a settings test. AppVersionText stays here since it is what settings expose. Before I drop the FormatVersion checks, I need to confirm that the cases they pin are covered where the version code is tested: padding in "2.00.0014", the two-argument "2.00", and wide components in "10.123.45678". The test's behavioural checks stay the same. The second atomic write wins, and a failed write reports "the previous file is unchanged" and leaves the contents intact. Reading a file that does not exist yields an empty string.